When another program holds the log file open without sharing it, say a log viewer, a user's lock or a writer stopped in a debugger, each logged line can wait out the whole sharing timeout. Natives that log then stall for as long as the hold lasts. Such a hold should cost one wait and the lines written during it, never the callers' time.

On Windows, OpenForAppend retries CreateFileA for up to SHARING_WAIT_MS while it meets ERROR_SHARING_VIOLATION. When the wait runs out, it records the time in a process-wide atomic, g_ullWaitRanOutAt. For the next SHARING_WAIT_MS after that, opens give up at once, and then they wait again. A hold that lasts therefore still costs repeated waits. The global also lets one logger's bad luck change how every other logger in the process behaves. I want the state to live with each logger's file. So I'm adding a File struct that carries the handle plus bHeldElsewhere: it is set when a wait runs out, and the first open that gets the file clears it. While it is set, an open tries once and gives up.

This touches the contract. OpenForAppend takes File& and returns the FileEnd of the held file. A ReplaceWithNew sits beside it. The batch code holds a File& and uses .hFile, and it probably needs a dropped state so lines fail quietly after one failed open. A test should check that a persistent hold costs about one SHARING_WAIT_MS in total across many lines, and that writing resumes once the hold ends.